When a subreport in a band is not visible, any components set to shift relative to it ("what shifts relative to a subreport") disappear from the output or land in the wrong spot. Labels should stay where the band puts them, and the band's height should still count them.

Today LayoutBand treats any component with P.sub[i] >= 0 as belonging to its subreport's tail. It loops over subs looking for a matching Tail and emits there, then continues unconditionally. If the subreport doesn't print, no Tail exists, so the label is silently dropped. The lowest lambda also skips every component with P.sub[i] >= 0 when measuring band height, so a hidden subreport leaves its followers out of the band's extent. I'll look the Tail up with find_if and only divert and continue when it is found. Otherwise I fall through to the normal EmitComponent into the band's items. In lowest, I'll count the component when the subreport isn't laid[...].shown.

I'd rather not special-case visibility earlier. Keying on whether the subreport actually got a Tail and was shown covers Visible = False and probably other reasons it doesn't print. The test reuses the existing template with Visible = False inserted on the subreport. It checks that "after drugs" sits 12000 below H1 and that H2 follows 16000 below H1, which pins both placement and band height. It also checks that d1 stays on page 0.